Several GUI test classes each carry their own private copy of the same small helpers for running raw SQL against the current test database: an `exec` that executes a statement and, in some classes, a `value` that reads back a single trimmed field. The copies are identical and drift-prone, and every new test that seeds fixture data has to paste them in again. I want these tests to share one common way of running SQL from the test support code, so that fixture seeding reads the same everywhere and a fix to the execution path only has to be made once.

Right now the layout test class has a static `exec(const QString&)`. It takes `TDatabaseLayer::Current()`, calls `Execute` on it, and inside that lambda builds an `fb::Query` on `TGlobalState::Current()->DMMain()->Transaction()` with `ParamMode::Off` and executes it. The Löschassistent, Kontrolle and GruppenWalk test classes carry the same body word for word. Two of them also have a `value` that opens an `fb::Cursor` and returns the first field trimmed, or an empty string at eof. Because the code is duplicated, none of these classes gains anything from owning it. It only makes the code harder to share.

So I'm moving this into the test support library, in `support/ProgramDatabase.h`, next to the existing `support/TestDatabase.h` helpers. The free function `test::execSql` will have the same semantics as the old `exec`: same transaction, same parameter mode, and still run through the database layer's `Execute`. Existing error handling and transaction behaviour therefore carry over unchanged. The `value` helper probably belongs there too as a sibling. Putting it in a shared base class would also work, but these test classes inherit directly from `QObject` and have nothing else in common, so a namespaced free function is the lighter choice and fits the `test::` namespace that `TempDatabase` already uses.

In this file, the layout test's `initTestCase`-style setup seeds a large fixture. There are catalogues such as Thema, Ort, Universitaet and Studienrichtung, then the alternative assignments, Beratungsart, GruppeArt, Betreuer and TerminArt. Next comes the outreach data, which restarts GEN_KLIENTID with 100 so that generated head-count rows don't collide with the fixed client ids, then the clients themselves. Last is the Mittwochsgruppe with eight dates and six participants, where attendance is decided by `(i + k) % 3 != 0`. All of this stays exactly as it is. Only the call target changes, and every statement string and every `.arg` chain is kept byte for byte. The reformatting is just clang-format reacting to the longer callee name. I have to be careful not to alter any literal while rewrapping, especially the ones with umlauts and the `QStringLiteral` templates.

One edge case: the helper has to resolve the current database layer and global state at call time, not capture them. This fixture creates `m_emptyDb` and a second `TDMMain` right after seeding, so anything cached would end up pointing at the wrong connection. Moving code out of a class is also a chance to make a subtle change by accident, and I want to avoid that, so the shared version must keep `ParamMode::Off`. Some of these strings contain characters that could otherwise be taken as parameter markers.

Beyond this file, I'll include the new header in each affected test and delete the local `exec`/`value` copies there, so the old names don't quietly shadow the shared one or linger unused. I'll convert the call sites in the Löschassistent `init` cleanup loop, in the Kontrolle `client` and `hauptfaecher` helpers, and in the GruppenWalk setup. Callers of `value` should be pointed at the shared counterpart too. The build files for the test support library probably need to list the new source, and that still needs a look.

No new test is needed, because the existing tests are the check. If seeding still works, the layout test still reaches its screens with the chefin login and the same data, and Kontrolle and Löschassistent still see their expected rows, then the shared helper behaves like the copies it replaces. A failure in any seeded insert would surface immediately as a setup error.